The read-through-an-area test drives the main window's reading keys (Right for next, Left for previous) by looking for them among the window's actions. The window probably no longer provides these keys as actions, so the test can no longer press them and fails. It should drive the real accelerators again.

Right now the `press` helper in `ReadThroughAnArea` loops over `w.actions()`. It compares each `a->shortcut()` with `QKeySequence(QString::fromLatin1(key))`, triggers the first match and returns true, or returns false if nothing matches. If the accelerators now live as `QShortcut` objects owned by the window, that loop finds nothing, and navigation in the test silently stops. I will search `w.findChildren<QShortcut*>()` instead, match on `s->key()`, and `emit s->activated()`. Emitting directly keeps the test independent of focus, shortcut context and window activation, which a synthesized key event would depend on in a headless run. The file needs the `QShortcut` include.

There are edge cases. `findChildren` is recursive, so a child widget's shortcut with the same key could match first. That is worth keeping in mind if child widgets gain arrow-key shortcuts. The test should keep checking that `press` returns true, so a missing accelerator fails loudly rather than merely leaving the position unchanged.